When a whole-file write finishes, callers get three loose facts: a yes/no answer, a separate "is it in place" flag read back from the writer, and an error string read from the writer or passed out through pointers. Every caller must combine them correctly to tell "written and confirmed", "in place but its folder not confirmed on the disk" and "failed, old file kept". That is easy to get wrong and repeated in many places. Each write should report one outcome that names which of the three cases happened and carries its own reason, so saves, backups and settings writes report it consistently.

Today `cWholeFileWriter::commit()` returns a bool. Through `K_WholeFileCommitPlaced` it also sets the member `m_placed`, which `open()` clears. Callers then ask the writer `placed()` and `errorText()` afterwards. `writeReplacing` checks `whole && file.commit()`, then `file.placed()`, then builds the "can't confirm the folder" line from `file.errorText()`. `Project_CommitBackup` tests `!commit() && placed()` and then `failed()`. `File_WriteWhole` and `File_CopyWhole` push the same pieces out through `QString*` and `bool*` parameters, and the language save forwards both to `File_TellFailedWrite`. The outcome is really one of three states, but it is spread across the return value and the object's state. Each call site rebuilds it, and that makes it easy to read, say, a stale or unrelated placed flag.

I'll have `commit()` return a small value holding the state (failed, written, unconfirmed) plus the error text, with `placed()` and `confirmed()` helpers. Then `m_placed` and its reset in `open()` can go. I prefer this to keeping the bool and adding more getters, because the result can no longer be separated from the call that produced it. The whole-file helpers can return it directly and drop their out-parameters. A default-constructed value has to mean "failed", since `writeReplacing` and `Project_WriteFile` use it when sync did not succeed. Calling `commit()` on a failed writer or one with no open file must also come back as failed. It should carry the stored error, or a bad-descriptor text if there is none, so the reason is never empty.

The callers all have to move over: `writeReplacing`, `Project_CommitBackup`, `Project_WriteFile`, `Settings_WriteWhole`, `File_TellFailedWrite` and the language save. The unconfirmed message should take its reason from the result, not from the writer. While in `readWorld`, I also want to correct the comment. The check there is only a look at what is at the name right then. The plugin is handed the path and probably checks its own descriptor again, but that still needs a look.

The tests should use the new return value and assert its state, not just a bool. Every existing fault (write, sync, quota, close) must give failed, not placed, with the named reason, and leave the old file and no stray files. I'll add a rename fault with EIO. Until the rename is done nothing is in place, so that case must also be failed and not unconfirmed.